A group's name can currently contain "]". Its items are written as "[group]name", and the first "]" ends the group part, so such a group breaks item references. Adding or renaming a group should refuse "]" with its own message. Controller and item names should still allow it.

Today NameRules::check judges a name the same way for every kind of node. "a]b" passes it, and AddNewNode and RenameSelectedNode accept it for a group. That is wrong because an item's reference reads "[group]name", and the first "]" would cut the group name short there. I'd rather not teach check about node kinds, since its Use parameter only says add or rename. So I'm adding a small refinement for groups that takes the verdict by reference. It sets messageId 20004 and refused "]", but only when the verdict is still accepted, so an earlier refusal keeps its own message. The callers then have to hold a non-const verdict. They call the refinement when index is AddGroup, or when TreeRules::groupOf(node) is true.

A test should pin down three things. "a]b" passes check but gets refused as a group name. "a]#" keeps message 139. "[a" stays accepted, because only the closing bracket matters.